The command-line tool writes its progress, warnings and errors through raw stdio. It also uses POSIX-only calls for Ctrl-C handling and for terminal detection. It should build and run on Windows too, with non-ASCII text such as Japanese identity names and paths shown correctly in the console, not as mojibake.

Today CliView::redraw pushes the padded progress line to stderr with fputs and then fflush. finishProgress ends the line with fputc. showMessage prints warnings and errors with fprintf("%s\n"). All of this hands UTF-8 bytes straight to the C runtime. On a Windows console those bytes get read in the active code page, so any non-ASCII text comes out garbled. The fix belongs in one place: a platform console writer that takes UTF-8 and a stream (Out or Err). It can take care of the console encoding there. It should probably also flush, since redraw depends on the carriage-return line showing up at once. I'd rather do that than add a setlocale or _setmode call at every print site.

The same writer goes into the stores command and the main CLI entry point. Both pieces of the POSIX-only code there, the sigaction handler and the isatty check, move behind platform functions as well. In showMessage, the newline is appended to the text so it is written in a single call. The blanking of leftover characters through lastWidth_ stays as it is. A test should pin down that warnings still end with a newline, that a finished progress line is closed exactly once, and that both go to the error stream.